The command-UI update for menus stops short of the menu itself. A handler can call Enable, SetCheck, SetRadio or SetText on a CCmdUI for a menu item, and the object records the state. The actual menu item never changes, so a toolkit that shows the menu keeps displaying stale enabled, checked and text states. For example, an item that should read "Hide path" or appear greyed stays unchanged. When the CCmdUI is tied to a menu item, each of these calls should also update that item so the displayed menu matches what the handlers decided.

Right now the four CCmdUI setters only write fields. Enable sets m_bEnabled and m_bEnableChanged, SetCheck stores m_nCheck, SetRadio stores 1 or 0 into m_nCheck, and SetText copies into m_strText, using an empty string for null. CCmdUI already carries m_pMenu and m_nIndex, but nothing reads them here. The menu data that a toolkit renders therefore never sees the outcome of ON_UPDATE_COMMAND_UI handlers.

I'll keep the recorded fields, since DoUpdate and other callers may still read them. When m_pMenu is non-null, each setter will also forward the state through the menu layer by position, using m_nIndex with MF_BYPOSITION. Enable calls ::EnableMenuItem with MF_ENABLED or MF_GRAYED, and SetCheck calls ::CheckMenuItem with MF_CHECKED or MF_UNCHECKED. Going by position rather than by command ID matters because the by-command path only changes the first match in the menu or its popups, while m_nIndex identifies the exact item being updated. SetRadio becomes a thin call to SetCheck, so that the check logic and the forwarding live in one place. The menu layer has no text setter, so I'm adding SetMenuItemTextW. It locates the item, refuses separators or missing items by returning FALSE, and replaces the text. SetText passes the already-normalised m_strText, so a null argument becomes an empty label. CmdTarget.cpp needs Menu.h for GetSafeHmenu.

Tests should build a CMenu, point a CCmdUI's m_pMenu and m_nIndex at one of its items, and then call each setter. They should check that the item's grey, check and text state follow the calls. They should also check that a CCmdUI with no menu still only records the state. SetMenuItemTextW should return FALSE on a separator.